If the editor is ended by a signal (a session logout, a kill), its run temporary folder stays behind in the private temporary folder. This happens both during start-up and while it runs. The folder should be removed in both cases, as the player already manages once its window is up.

Today the editor's main builds the QApplication, starts the Application (whose start() makes the run temp folder), shows the main window and calls app.exec(). The folder is only removed on the normal exit path, through releaseAndClean(). A terminating signal skips all of that, so the folder is left behind. The player already turns end signals into quitting its loop with its own EndSignals. I am moving that class to platform so the editor can reuse it instead of keeping a second copy. I construct it just before app.exec(), so a signal then ends the loop and the usual exit path cleans up.

Before the loop runs there is nothing to quit. So I install EndCleanup first, before the QApplication even exists. Anything registered with it (here, the run folder that Application records once it exists) is then removed if a signal arrives during start-up. The early install also covers the gap between show() and EndSignals. A test should send an end signal during start-up and again once the loop runs, and check that no run folder remains.